The end-to-end test scripts can click, select, wait, grab and pause, but they cannot enter text. That blocks scripting dialogs that need input, such as the new start-up password prompt. A script should be able to write `type WINDOW/CONTROL TEXT` and have the text land in that line edit as if a user typed it.

Today `ParseAutomationScript` only knows the existing commands, and `AutomationDriver::TryStep` has no step that touches a text field. I am adding a Type kind to `AutomationStep`, documented beside the others in the header comment. Parsing follows the grab pattern: the first token is the WINDOW/CONTROL path and the rest of the line is the argument. Unlike grab, I don't require the argument to be non-empty, because typing nothing is a legitimate way to clear a field. Since the rest is split on spaces with empty sections skipped, runs of spaces inside TEXT are probably collapsed. I need to confirm that and maybe note it.

At run time I find the control and cast it to `QLineEdit`. If it isn't one yet, I return false, so the driver keeps retrying until the time limit fails the script, same as a missing control. I focus it, clear it, then call `insert` rather than `setText`, so the edit's input rules and edit signals behave as they would for a user. Tests should cover parsing with text, with empty text, and with a missing path, plus the line edit ending up holding exactly the given text.